Pressing F1 in the application's windows does nothing today. Users expect F1 to open the help for whichever window they are in. This should work the same way in every window that has help, without each window wiring up the key itself.

Right now the Application constructor builds each form and stores its pointer in ctx.windows. Nothing in that path listens for F1. The skin selector and the other forms are being fleshed out, and they already pull in info/help_gui.hpp. If each window caught the key on its own, I would end up with the same code in a dozen forms and with windows that forget it. A single application-wide event filter catches F1 wherever it is pressed. It can then open the help for the active window, using the context to find it.

I install it on QCoreApplication::instance() at the end of the constructor, once every window exists. I give it mainform_ as its Qt parent, so it is destroyed along with the windows and does not outlive the context it holds. That is why the file needs the new includes. A test should press F1 in a form that has help and check that the right help opens. It should also check that windows without help, and ordinary keys, pass through untouched.